In the server add/edit dialog, any text typed as the port is accepted and stored as is. That includes letters, 0, numbers above 65535, and values with leading zeros. Such a server can never be queried and stays "TOUT" forever. The dialog should refuse a port that is not a whole number from 1 to 65535, say so clearly, and keep the user in the port field.

Right now Button2Click trims and converts Edit2's text, cuts it to 250 characters and stores it as the port string. Nothing checks it. A bad value only shows up later, when the entry never answers. A port like "027015" is also a problem: it never matches how replies name the port, so even a valid number written with leading zeros never matches. I check the port right after Edit1's text is read in Button2Click, before the cancellable host lookup runs. That way the user isn't made to wait for the resolver only to get an error. The text must pass IsDecimalNumber, ParseInt32 must succeed, and the value must be within 1..65535. If any of that fails, ShowMessage names the offending text, focus goes back to Edit2, and the dialog stays open.

For storage I write std::to_string of the parsed number instead of the raw text. This normalizes leading zeros and makes the 250-character cut unnecessary for the port. A test should pin down a few things. Empty, "0", "65536", "abc" and "-1" are rejected and no entry is added or changed. "1" and "65535" are accepted. "00080" is stored as "80". Whether IsDecimalNumber accepts a sign probably still needs a look.